The filter benchmark, like several test files, still builds its QString constants with the older QStringLiteral macro. Elsewhere the codebase uses the u"…"_qs literal, which is deprecated in Qt 6. The literals should be written in one style throughout, using Qt's current string-literal operator. This keeps the code free of deprecation warnings and makes column captions and filter values shorter and easier to read. Behaviour and benchmark results must not change.

Today the benchmark's Catalogue::columns() maps fields to captions with QStringLiteral("Titolo"), QStringLiteral("Prezzo"), and so on. The filter conditions like(), languageIn() and notesContain() also wrap their values in QStringLiteral. It works, but it is verbose and out of step with the other sources. One of those already uses u"…"_qs, which Qt 6 deprecates in favour of the _s operator from Qt::Literals::StringLiterals. I want one spelling everywhere, and u"…"_s is the one Qt now recommends. Like QStringLiteral, it builds the QString at compile time, so nothing changes at runtime.

The operator needs its namespace in scope. In this benchmark I add a file-level using-directive just after the includes and before the anonymous namespace. That covers columns() and all the condition helpers at once. In the fixture header I put the using-directive inside columns() itself. A namespace-wide directive at header scope would leak into every file that includes it. The test sources get the file-level directive, as the benchmark does. In the export test I change the existing _qs uses to _s along with the QStringLiteral ones.

Nothing semantic moves. The strings keep their exact text, including "Data pubblicazione", the lowercase "note", and the pattern "il %di%a". The In list stays at two values. Some calls become short enough to fit on one line after reformatting. No new test is needed. The existing suites and the benchmark should build with no deprecation warnings and give the same results. I still need to search the project for any QStringLiteral or _qs left over.